The status bar cuts off long verdict lines. The status text has a fixed width because the icon legend takes the right part of the bar. A line such as "Repair: not possible, 24 recovery block(s) short (needs 30, 6 available)." gets clipped, so the most important message is the one people can't read in full. The status text should use the whole width of the bar and never be elided. The legend should move next to the list it explains, right below it and right-aligned with it. It should show only while the item list is the visible tab.

Today `buildStatusBar` creates the status label with a fixed width of `px(5500)`. It then places the legend, `PContainer`, over the right part of the status bar at fixed twips. The layout test checks that the status bar's geometry contains the legend. With a fixed width, a long repair verdict gets clipped. The legend also sits visually apart from the list whose icons it explains.

My fix gives the status label the bar's full width with a stretch factor. The legend moves onto a line below `lvwItems`. To make room, both `lvwItems` and `lstLog` become shorter. They are set from a shared height constant so that the two views stay identical. With 4740 twips becoming 4440, the list's pixel height goes from 316 to 296. I build the legend from the list's actual geometry, not from hand-written twips. That way its right edge lines up exactly with the list's, and it sits just under the list's bottom edge. Building it in its own function also keeps it tied to `m_lvwItems`, so that view has to exist before the legend is built. The legend belongs to the item list, so the tab switch has to hide it along with the list. That part of `showTab` still needs a look.

In the test I update the expected list rectangle. I replace the containment check with several checks. The legend must lie inside `TabPanel`, start below `list.bottom()`, and share `list.right()`. For the status bar, I put the long "24 recovery block(s) short" text into `StatusText`. Then I compare `elidedText` at `contentsRect().width()` with the text itself, and restore the old text afterwards. The tab loop adds a `4 * legend->isVisible()` term. On the items tab the expected sum becomes 5, and on the log tab it stays 2, so the legend is hidden there.

The label rows still check the captions' order and that they don't overlap, so moving the legend shouldn't change those checks. The worst-line ranking in the judgement code now also weighs files not covered by par2, which matters because the full line now shows.